The main window has a fixed size: it cannot be resized or maximised, and on a screen smaller than the classic layout part of it falls off the edge. Operators want to enlarge the window so the chart and the frame log get more room, move the split between the tab area and the chart, and have the window open again where they left it. Small screens should still get a usable window. While in this code, the chart also needs a few rough edges fixed: a double-click should not leave the navigator on a record, the caption should say which satellite is shown, and controls need tooltips.

Today the constructor calls setFixedSize with kClientWidth by kClientHeight plus the menu bar's height, and then centres the window on the primary screen. The client widget is also fixed at that size, and the window flags leave out the maximise button. Every control is placed once, with Place and literal pixel rectangles. Nothing moves after construction, so a resize either cannot happen or would leave the controls where they were. closeEvent saves nothing at all.

I want to keep the classic pixel positions at the default size rather than switch to Qt layouts, which would reflow everything and move controls away from where users expect them. So the geometry becomes a function of the client size, the height of the tab area and the width of the counter's text. LayOutWindow returns one rectangle per control, and LayOutControls applies them. Keeping that computation separate from the widgets means a test can check the rectangles without a window: at kClientWidth by kClientHeight they should match today's positions, and extra room should go where window_layout.hpp says. LayOutControls runs from an event filter on the client's Resize and from resizeEvent. During construction it can run before the controls exist, so it returns early until client_ and record_navigator_ are set. The record counter's width follows its text, so RenderFields lays out again only when that text really changes. It should not relayout on every refresh.

The split between the tabs and the chart is held in tabs_height_, which starts at kClassicTabsHeight. A thin SplitHandle between them sends drag deltas, and DraggedTabsHeight clamps the new height against the client size. The clamp needs tests at both ends. PlaceOnScreen sets a minimum size, then tries the stored placement: a positive tabs height from it is taken, and restoreGeometry is used if it succeeds. Otherwise the window opens at the classic size if the screen has room for it. If not, that size is bounded by the available area, less 40 pixels for the title bar and frame, and then expanded to the minimum. closeEvent saves the geometry and the split. The header comment that calls the layout fixed has to change too.

Removing the fixed Window colour means the palette has to come from somewhere. UseClassicPalette is applied after the menus are built and before the controls set their own colours. The "B" checkbox has a style sheet, so it takes no palette from its parent and needs ClassicPalette set on it directly. The readout's style sheet now sets black text as well, so the hover read-out does not depend on the palette.

A double-click on the chart resets its view, but the first click of it has already picked a record. ShowPickedRecord therefore records the navigator value, follow_newest and a timer. When the ViewReset signal arrives within the style hints' double-click interval, TakeBackPick restores them, and it invalidates the timer so the pick is undone only once. The chart also gets a cursor at the current record, set to 0 when there are no records. The tooltip on the chart is removed because the read-out already names the point.

Smaller items go along with this. A successful Go to clears an earlier "Go to: " complaint from the status line, but only that complaint, so one shared constant is used for both. When one satellite is filtered, the chart caption gets " - NAME only" appended. The saved chart's title comes from core::SavedChartTitle. Tooltips are added to the TCP box, the lamp, the tabs, the channel buttons, the navigator, the counter and the screenshot button.